The "other port" field in the communication settings dialog does not reliably take what users put into it. A pasted value with a stray character or more than three digits is rejected whole instead of being trimmed. When a screen reader sets or clears the text through accessibility, the dialog may not treat it as choosing the other port, so OK can return a port that differs from what the field shows. Whatever the field ends up displaying, however it got there, should be what OK uses, and an emptied field should mean COM1.

Today otherPort_ carries a QRegularExpressionValidator for "[0-9]{0,3}", and the dialog listens to textEdited to call OnOtherPortEdited. That validator works by refusal. A paste of "0451" or "x7" does not match, so the whole paste is thrown away rather than cut to "045" or filtered to "7". The signal is a second gap. textEdited fires only for edits Qt counts as user edits, and a change a screen reader makes through the accessibility interface is probably not one of them. So the field can show a number while the radio for the requested port stays checked and choice() still returns that port. How QAccessibleLineEdit handles the validator when it sets text still needs a look. Either way, the signal alone is enough to break the link between the field and choice().

My fix has two parts. First, a validator that never refuses: it keeps the digits, drops everything else, moves the cursor back for each character it drops before it, and always returns Acceptable. The three-digit limit moves to setMaxLength(3) on the line edit, so extra digits are cut rather than the text being rejected. Second, I connect textChanged instead of textEdited, so every change selects the other port. One could tune the regex validator with fixup(), but fixup() only runs in some paths, and filtering inside validate() behaves the same for typing, pasting and accessibility.

textChanged also fires when the dialog changes the field itself. OnPortChosen clears otherPort_ when a radio is clicked, and that clear would now call OnOtherPortEdited and undo the radio choice. So the clear goes under a QSignalBlocker. The header include changes to match, and I should check whether other places set the text programmatically, such as the constructor filling in a requested port above the radio range.

The test runs three routes: accessible setText on Value, replaceText through the editable-text interface, and clipboard paste after selectAll. Each route gets "12", "0451" and "x7". For each, the field must show "12", "045" and "7", no radio may be checked, and choice().port must be 12, 45 and 7. A separate case starts the dialog at port 12, deletes both characters through accessibility, and expects an empty field and port 1. SCOPED_TRACE names the route and input so a failure points to the case. QString comparisons go through toStdString so gtest prints readable values.